In TDM::GetPort, the flag that decides whether failing to write the port file is fatal has a name that misreads as "a new port was picked". It really means the cluster could not record that new port. The name should say so, so the error path reads correctly.

Today GetPort takes the port from privateServerPort(). If that is not positive, it picks one with pg::freePort() and tries to record it with pg::writeClusterPort. The flag `chosen` is set to the negation of that write's result. So it is true only when a new port was picked and the cluster failed to keep it. If ini.writeInteger then throws IniWriteError, that flag is what turns the failure into a DbError. The reason is that the port would otherwise be lost again at once. A reader who sees `chosen` probably assumes the throw fires whenever a fresh port is picked, and that misreads when the error path is taken.

I rename the flag to `unrecorded` and add a short comment saying it marks a new port the cluster could not record. The conditions, the DbError message and the returned port stay exactly as they are. There is no behaviour to pin down in a new test. Existing tests of the write-failure path should still pass unchanged. Nearby comments are being tightened in the same spirit.